The bad-name test fixtures for property, input, output and action definitions use positional aggregate initializers. These are hard to read: nothing says which `false` or `1` maps to which field. A field reorder in the definition structs could also quietly assign values to the wrong member. The fixtures should make each field explicit, with the same values and the same test behaviour.

In the anonymous namespace, the tables kBadProperty, kBadInput, kBadOutput and kBadAction each hold one entry with a deliberately bad name ("9Lives", "in put", "1out", "a-b"), followed by an empty terminator. The entries are positional. KOVAPropertyDefinition alone takes four bools in a row. A reader can't tell which one is `locked`, and if someone reorders or inserts members in the struct, the test still compiles while meaning something else. I'll switch each entry to designated initializers: name, value, unit, needs2BeInitialized, canBeModifiedAfterStart, readOnly, locked, subtype for properties; name, reserved, typeFilter, readerType, subsampling for inputs; name, reserved, type (code, name, unit), size, fifoSize, subsampling, shareable for outputs; and name, action, allowedWhenComponentDead, reserved for actions. All values stay as they are, and the `{}` terminators stay.

Designated initializers must follow declaration order, so I need to check every struct's member order against the names I write. The compiler will reject a mismatch, which is really the protection I want. This probably needs C++20 (or a compiler extension), so the build's language standard needs a look. I'll keep the tables as plain arrays rather than adding helper builders, since that would hide the exact field values the validation tests depend on. The existing bad-name tests should keep passing unchanged. That pins down that the only bad field in each entry is still its name.